When the SQL editor is scrolled sideways and gets a new text, it keeps the old horizontal offset. This happens with the query window's Clear or when a statement is set. A short new statement, or typing into a cleared editor, then sits out of view to the left. The editor should return to showing the start of the lines, as it already does after caret moves.

Right now the constructor connects only cursorPositionChanged to KeepLineStartsInView. That function reads SCI_GETXOFFSET and returns if the offset is not positive. Otherwise it works out the caret's x position and scrolls back to the left when the caret would be visible unscrolled. Replacing the text with setText probably doesn't reset Scintilla's x offset. The caret may also not emit a position change at all, for example when it stays at 0. So the view stays shifted and hides the new short text.

The simplest fix is to call the same function on textChanged as well. It already decides whether going back left is right, so an edit near a genuinely long line keeps its scroll. Calling it on both signals is harmless because it returns early once the offset is 0. I'll update the function's comment to mention edits too. The test should scroll right on the long line and then call setText. It should check that the offset is 0. It should then clear the editor, type a short statement, and check that the offset stays 0.